The C++ sources in this project do not follow one layout. Some single-statement `if` bodies sit on their own line, and some short functions are squeezed onto one line. Trailing comments use two spaces before `//` in some places and one in others. Test data rows wrap in whatever way each author chose. This noise makes reviews harder and hides real edits among whitespace churn. The wanted result is that every file, both the form and registry code and the tests, follows one agreed layout. Program behaviour must stay exactly the same.

Right now the window base code, the forms registry and the tests mix several layouts. Guards such as `if (wasVisible) f->hide();`, `if (!self) return;` or the early returns in `load` and `unload` put the body on the next line. Tiny helpers such as `unloadMe`, `registerForm`, `setMdiArea`, `openLogin` and `openDialog` are packed onto a single line. Trailing comments like the one on `event->ignore()` have two spaces before `//`, and one in `checkedOption` already has only one. The style I want is the opposite on two counts: a short unbraced `if` body goes on the same line as its condition, and a function body always gets its own lines. Trailing comments get a single space.

I want the formatter to produce this, probably by adjusting its settings and then running it over the whole tree, rather than hand-editing a few spots. Hand edits would drift again with the next commit, and running the tool on every file keeps the tree stable. One case needs care: in `showModeless` the outer `if` on the `qobject_cast<QMdiSubWindow *>` result has another `if` as its body, so only the inner one joins its condition onto a line. I also accept whatever the tool does with the `QTest::newRow` chains, even where it splits a row's two strings across lines, because fighting it by hand would bring the churn back.

Nothing about behaviour may change. No condition, return value or statement order can move. The modal loop in `showModal`, the `self` guard after `loop.exec`, and the `closeEvent` path that ignores the event and calls `Forms::unload` must stay token-for-token the same. A whitespace-insensitive comparison of the sources would confirm that. The existing tests, including the modal `FrmINTERNET` check and the login success-box check, should pass unchanged. Running the formatter in check mode afterwards should report nothing.